The code that turns a quad's edges into the range of pixels it may cover is a private helper inside the Direct3D drawing file. It works one side at a time and has no tests of its own. I want it moved out so other code can share it, with the four sides of a quad computed together. It must still give exactly what each side's own ceiling gives, including the 1/512 snap and the clamping to the 32-bit limits. It also needs a test that covers the awkward inputs: halves, whole numbers, infinities, NaN and out-of-range magnitudes.

Today `PixelsOf` orders the tile grid's x and y corners and calls the file-local `Edge` on each side, moving left and top out by `kSnap` (1/512) and right and bottom out by it. `Edge` is a ceiling done by conversion, because without SSE4.1 `std::ceil` is a call. A value that is not above `INT32_MIN` gives `INT32_MIN`, and that includes NaN, since the comparison fails. A value that is not below `INT32_MAX` gives `INT32_MAX`. Anything else is truncated toward zero through `int64_t` and bumped up by one when the truncation lies below the value. All of this is private to the file, so nothing else can reuse it and nothing tests it directly.

I am putting it in a shared header. It will have a per-value ceiling, `PixelEdge`, and a whole-quad entry point, `QuadPixels(x0, y0, x1, y1, rect)`, which takes already-ordered edges and applies the snap itself. `PixelsOf` then shrinks to the min/max ordering plus one call. `<climits>` can probably leave that file, since the limits no longer appear there, but I need to check that nothing else in it uses them. Computing all four sides together is the point of the new entry, but it has to stay bit-for-bit equal to the single-side path. The lane-cover tests are the natural home for proving that.

The test feeds `QuadPixels` a long list of values and compares each side with `PixelEdge` of the snapped value. The list includes ±0 and both infinities. It includes NaN, which must come out as `INT32_MIN` on every side, even a right or bottom one. It includes `INT32_MAX` and `INT32_MIN` exactly, values just inside them such as 2147483646.5, and values past them like ±2^32 and ±1e300. It includes the tiniest subnormal, and halves and whole numbers with both neighbours from `nextafter`, positive and negative. On top of that come 20,000 seeded random values whose scales run from about 2^-20 to 2^49. I slide a window over the list for the quad's sides, taking the bottom edge from a scattered index so the combinations vary. I report the failing side with its inputs so a mismatch is easy to read.